On some XEmbed system trays, trayer in particular, our tray icon can be drawn in the wrong colour. The tray may be sized exactly to its icons, so the pixels just beside the icon are not the tray's background at all. The panel then judges the background wrongly and picks a foreground that does not read against it. The icon should take its colour from the tray's real background behind it. The end-to-end tray test should check that the icon reads properly against the tray's tint.

The panel, when the tray does not ask for a colour, reads the background from the screen. Today it averages a one-pixel strip just left of the icon, one just right of it, and the icon's top-left pixel. When the tray is sized to its icons, those strips can fall outside the tray and pick up the desktop. That skews the average, and `foregroundFor` can then pick the wrong one of near-black and near-white. The icon's own corners are more reliable. The drawing leaves them empty, so the embedded window shows the tray's background there. I'll rename the helper to `backgroundBehind`, grab only the icon's rectangle, and average its four corner pixels. It returns nothing when the grab is smaller than 2×2. `TrayPanel::updateIcon` switches to the new name.

The end-to-end test has the same flaw. It samples a column two pixels left of the icon as "background" and demands that the icon's first pixel equal it exactly. Instead, the test should take the icon's corner pixel as the reference. It should require that corner to be close to the case's `c.tint`, with each of the three low bytes within 3, because trayer paints its tint within a step of the asked value and an exact match would be flaky. The brightest-contrast pixel against that corner must still reach 4.5. When the tray asks for a colour, the shape must still equal `c.asked` exactly.

The failure message should report the corner and the shape in hex and the contrast in decimal, so a miss shows whether the tint or the contrast was at fault. I'm not yet sure every case sets `c.tint`; the struct needs checking.